The simulator's host suite tables are filled by position: each lambda lands in whichever slot comes next in the struct. That only works while our headers list exactly the functions we model, in the right order. As the headers grow toward the full SDK layout, lambdas can end up bound to the wrong slot, and every function we don't model stays a null pointer. A plug-in that calls one of those crashes the test with no hint of which call it was. Each simulated function should be bound to its named member, and any unmodelled function should fail with a clear, named report instead of crashing.

Right now kCommandSuite, kRegisterSuite, kPersistentDataSuite, kUtilitySuite, kMemorySuite and kAppSuite are each one brace-initialized list of lambdas. The compiler matches them to struct members in order. For AEGP_CommandSuite1 the first lambda becomes AEGP_GetUniqueCommand, the second AEGP_InsertMenuCommand, and so on. Nothing in the source says which member a lambda is meant for except the string passed to Call. Any member after the last lambda is value-initialized to null.

That was fine while the headers were trimmed to just the functions the plug-in uses. The shared type header is now gaining many more of the real typedefs, such as A_u_longlong, A_Handle, A_Fixed, PF_Cmd and PF_ParamType, and the plug-in functions header is gaining extra hook and callback types. That points toward suites that carry their full member lists. Once a suite struct gains a member in the middle, a positional list either silently binds lambdas to the wrong slots or fails to compile on a signature mismatch. The trailing members are null, so a stray call from the plug-in is a segfault and not a diagnosable failure.

I'll build each table inside an immediately invoked lambda. It starts from a value-initialized struct (`t{}`), assigns each modelled function to its named member, and then calls FillUnimplemented(t) from a new sim/unimplemented.h helper before returning. Because the result initializes the same const globals, nothing that takes the address of these tables needs to change. I did consider C++20 designated initializers, since they look closest to what exists now. But they still require the members to appear in declaration order, and they give no single place to handle the slots left over. With the assignment form, ordering doesn't matter, and one call can deal with every member we don't model. The helper probably has to be written per suite type or driven by the struct layout. I still need to decide how it recognizes an empty slot, and it must leave already-assigned members alone.

The lambda bodies stay exactly as they are. Only the binding changes, plus some line wrapping where the parameter lists now follow a long member name. One thing to watch is PF_CreateNewAppProgressDialog: its indeterminate parameter is declared as PF_Boolean, and the header is changing PF_Boolean from an A_Boolean alias to A_char. The lambda uses the typedef name, so it follows the change, but the member's declared signature has to agree or the assignment won't compile. PF_AppGetLanguage keeps its array parameter, which decays to a pointer the same way the member does.

The same conversion has to be applied to the other suite files: the item and comp suites, the layer render options suite, and probably the rest, each including the new header. I should also check whether anything depends on these globals during static initialization. If FillUnimplemented touches other statics, the initialization order across translation units needs a look.

Tests should pin down a few things. Every modelled function still behaves exactly as before. For example, AEGP_GetUniqueCommand keeps handing out increasing command ids, AEGP_EndUndoGroup with nothing open is still reported as bad, and PF_AppProgressDialogUpdate still returns PF_Interrupt_CANCEL when the run is cancelled. Calling a member the simulator doesn't model goes through a non-null pointer and produces a reported failure naming that function, not a crash. A simple check that every slot of each table is non-null after construction would catch a suite where the fill step was forgotten.